When a browser or another instance hands a download over to the tray, nothing opens a download dialog for it. Intercepted downloads should open the "Download a File" dialog. Choosing a new folder from the library window should reach the open download dialog. A command line should only be shown, not downloaded.

Right now installStartupWindows hooks the tray up for component registration and the binary-content check, and that is where it stops. No intake is installed for intercept requests, so a request that reaches the tray never turns into a TfrmAsker. The download dialog lives under download/, with the intake alongside it. I'll wire it in from here, where the other startup windows get installed, by calling installIntake(tray, prompter). The function is probably named the same way as installBinaryCheck so the two read alike. The dialog is modeless and can have several instances open, so I won't hold a reference to any one of them. TfrmManager::setSelectNewFolderHandler gets a lambda that goes through TfrmAsker::current() each time it runs.

If no dialog is open, current() returns null and the lambda does nothing. That case needs to stay silent and not crash. Tests should pin three things down. An intake request opens a dialog. Selecting a folder with no asker open is harmless. With two askers open, the folder goes to the most recently created one.